The version reader accepts any spot in a binary where the marker is followed by the VS_FIXEDFILEINFO signature. Binaries can hold pieces or spoilt copies of such a record elsewhere, so the wrong version may be read. Only a whole, intact record should count.

Today IsRecordAt compares the 16-byte marker and reads the DWORD right after it as the signature. It accepts any place where those two match. The code that writes or searches for a record keeps the marker and the signature in its constants, and an optimiser may place them side by side. So a fragment elsewhere in the file can be taken for the record and yield a garbage version. The record layout now has a size field after the marker and an FNV-1a check value at the end, computed by VersionRecordCheck. Validating at the candidate position is the natural place to use both. I keep the cheap marker memcmp first to bail early. Then I memcpy the whole RecordSize bytes into a VersionRecord, because the buffer need not be aligned. Last, I require size == RecordSize, the signature, and a matching check.

This relies on the caller only calling IsRecordAt when a full RecordSize bytes are available, including across the 64 KiB block boundary. I should still confirm that in the search code. A test should cover several decoys before and after a real record: a marker with junk after it, a truncated prefix, a bad check, a bad size, a changed field, and a bad signature. It should place them at offsets around the block boundary. A file holding only decoys must read as no version.